The retention crash test, RetentionStepsTest.ACrashAtAnyStepLeavesAPrefixOfThePlan, injects a crash at every filesystem step under the whole state root. That includes the scratch writes and removals each backup's verification does before retention acts. Every one of those steps only repeats "crashed while verifying" and costs a full prune, so the test is slow and most of its steps prove nothing new. The test should still crash at every step on the workspace record, the locks and the backups themselves, and still check that whatever gets removed is a prefix of the plan. It should also confirm it really exercised some steps.

Today the crash table's prefix is config.stateRoot, so runCrashTable counts every filesystem step under it. Each run relays, prunes, crashes at step n, recovers through RecoverBackupWorkspace, and then checks four things: the workspace file under data is gone, the cache is empty, the removed backups form a prefix of planned, and nothing but the remaining backups sits in the backups directory. The verification that comes before the removals extracts each backup into scratch, with around a dozen writes and removals per backup. Every one of those becomes its own full prune in the table, and they all end the same way.

I want to keep the steps that matter and drop the rest. Those are the steps on the workspace record and locks under stateRoot/data, and the steps on the backups directory. I could filter the step kinds or sample steps, but the table already takes a single prefix, so I'll loop over those two prefixes and run a full table for each. The prepare, operation, recover and check lambdas stay identical inside the loop. I'll add a SCOPED_TRACE of the prefix so a failure names which table it came from. The test that runs attempts over a real state controller narrows its prefixes to the same two places, for the same reason.

With a narrower prefix there is a new risk: a wrong path could leave the table with no steps, and the test would pass vacuously. So for each prefix I assert that steps->size() is greater than 2. After each table, gone() must equal planned, because the last, uncrashed run completes the prune. Since prepare relays before every run, the second table starts from a fresh set of backups. The final check that newest.id still verifies stays after the loop. One thing I can't settle by reasoning: whether the locks really live under data. If they don't, their steps go uncounted, and I still need to look where they are written.

I'll put a comment above the test explaining why the scratch steps are excluded, so nobody widens the prefix back to stateRoot thinking the narrower one was an oversight.